The web view's sync looks at every element on each pass, including the many that sit in hidden containers during a match (the builder, the lineups, the off-pitch figures). Their changes cannot show, so this is wasted work. Sync should skip those elements until their containers are shown again.

The check for whether an element lies in a hidden container already exists as a helper in this file. It walks `element.container` up through each `Panel` and returns true at the first one that is not `visible`. Only this file can use it. The web view's `sync` lives elsewhere and probably cannot reach it. That sync calls `look()` on every seen element and applies any change, hidden or not. I want `sync` to skip elements inside hidden containers. I could copy the loop into the view, but that would give two versions of one rule. I would rather move the helper next to `placeOf`, declare it in that header with its comment, and delete the local copy here. Any callers left in this file would then pick up the shared declaration through the include, which I still need to confirm.

The tricky part is an element that gets skipped while hidden. Because `look()` is never called for it, it still holds its pending changes. When its container shows again, the next sync should pick them all up at once. This relies on the first build having made every element complete, hidden or not. A test should change an element under a hidden panel, sync, then show the panel and sync again, and check that the change appears.